A trajectory run draws about a million segments, and on the in-memory raster canvas it is far slower than the arithmetic alone should take. Every pass goes through the checked integration step, the checked projection and the full line routine with its divisions. We want a run on a raster canvas to be much faster. It must light exactly the same pixels, make the same number of passes, and raise the same floating-point errors at the same point. Other surfaces must keep their current behaviour, and the scale factors must stay checked as they are.

Today the scale factors come from scaleFactor, which clears the fault flags, fences, widens the float size, divides and tests the flags. The loop is templated on the surface type, so on a RasterCanvas Line gets inlined. Each pass still calls RungeKuttaStep, which runs every field evaluation through a clear-compute-test sequence. It then projects through ProjectXY or ProjectOblique and calls Line, which divides to find pixels. The pass count comes from a double t that gains 0.001 each pass until it exceeds 1000. Summed in doubles, that gives 1,000,001 passes.

The cost is not the arithmetic but everything around it. Calls force the state through memory on the step's dependent chain. The flag reads wait on all earlier arithmetic. Line's divisions compete with the step's own divisions for the divider. I want a loop with no calls at all on the common path. It computes the new state with the bare Runge–Kutta formula and projects with the same formula the checked projection uses, inlined. It rounds both coordinates and checks that they fit 16 bits. For the segment it uses a RasterCanvas method that handles only segments whose ends are in the same or neighbouring pixels, both on the canvas, and looks the pixels up in tables built with Line's own division. Nearly every segment of a run is like that.

I could try to make the checked path itself cheaper, but checking flags on every pass is exactly the stall. Instead the fast loop only detects the uncommon case and stops before doing any of that pass. The cases are a non-finite new state, a coordinate that is not finite or does not fit 16 bits, and a segment that is long or off the canvas. The caller then makes that one pass the general way from the same state. Since the bare formula and the checked one give the same bits, the result is identical. Probably every fault that matters shows up as a non-finite value, so the checked re-run raises it where it belongs. That assumption is worth confirming against the checked step's fault set. The slopes need not be kept in the fast loop. The t counter becomes an integer count of passes fixed at 1,000,001, which takes an addition off the loop.

For the oblique view, the cos and sin of the angle stay the same through a run. I compute them once, after the first checked projection of the start point, so any fault from the angle is raised there, before the fast loop uses them. Each view becomes a small struct with a checked call operator and a fast variant, so the loop can be one template. Other surfaces simply repeat the general pass until the count is reached.

Alongside this, the checked evaluation needs a shared helper, checkedFormula, that the oscillator's fx, fy and fz also use. The scale factor becomes such a formula, with a fixed floating-point environment set for the run. RasterCanvas gains the short-segment method and its lookup tables. Line and forEachPixel are forced inline. The projections have to expose their bare formulas, and the integrator needs an unchecked advance.

Tests should pin the pass count by summing t in doubles exactly as the old loop did. They should check that a raster run lights exactly the pixels a generic surface gets for the same start, in both views. They should cover starts that go non-finite or leave 16 bits, so the errors appear at the same pass. They should also include canvases small enough that long and off-canvas segments force the fallback often.